When the List button opens a match list in a new tab, the tab is coloured as YAML, so live validation runs on it and marks parser errors on what is only a report. Report tabs such as the match list and Espanso's output should be left unchecked, while the same text pasted into an ordinary new tab is still validated.

At the moment live validation decides purely by lexer: in start() it skips a document only when lexerKind() is not LexerKind::Yaml. A match list opened by ListTab::BtnListClick through openTextInNewTab gets the YAML lexer for colouring, so it is checked like a real match file and collects findings. The lexer kind cannot be the switch, because changing it would lose the colouring and would also affect ordinary YAML tabs. So I give EditorView a separate flag saying the tab is a report, off by default. BtnListClick keeps the view that openTextInNewTab returns, still returns early when that is null at the tab limit, and otherwise marks the view as a report. The check in start() then treats a report like a non-YAML document: it clears any findings and markers and does not parse.

The test lists the matches, then opens a copy of the same text in a plain new tab. The list reports isReport() and the copy does not. The copy gets findings from live validation. The list should get none, even after a wait long enough for a check to have finished.